Games that keep the player's answers need a 苦手 (weak items) view inside the history panel of the game window. Today the panel shows only the history list of saved plays and the chart, so a player cannot see which items they keep getting wrong. The wanted result: the 苦手 view appears in the panel in place of the list and its chart, and its choices sit in the choices bar next to the chart buttons. Picking any history choice puts it away again. Tab order, button highlighting and visibility must stay consistent while it is shown.

Right now HistoryPanelWidget builds a choices bar with one chart button per GameHistory button, a seconds filter, a count filter and a show-all button. Each control calls straight into m_history: drawChart, filterSeconds, filterAnswers or showAll. render() highlights the chart button that the history reports as highlighted and shows the chart area only in the graph layout. The list, m_list, is always visible. Nothing in the panel knows about a 苦手 view.

The panel is the natural home for this view, and not a separate window, because it belongs in the same space as the list. I add addWeakPanel(WeakPanelWidget*, WeakView&). The game window calls it, probably from its buildWeakControls, and only when the engine keepsAnswers(), so games that don't keep answers never reach it. The call reparents the weak panel into the panel's box layout with a stretch of 5. It also puts the weak panel's choicesBox into the choices bar at index 1, so it lands right after the chart box and before the filters. It connects WeakView::stateChanged to render, so showing or hiding the view redraws the panel. I keep both m_weakPanel and m_weakView as nullable pointers. Every path has to behave as before when they are null.

Switching views is simple. Every history choice first calls hideWeak(), which does setShown(false) when a view exists, and then runs its old history action. I don't add a separate "back to history" control, because the existing choices already say what the user wants to see. Hiding emits stateChanged, which should re-render, and the history action re-renders as well. A double render is harmless.

In render() I compute a single weak flag, which is true only when the view exists and is shown. While it holds, no chart button gets the cyan highlight, because the chart it names is not on screen. m_list is hidden, and the chart area is hidden whatever the layout. After that the weak panel gets its own render. I leave the show-all colour and the filter combo indices alone, since they still describe the history state the user will come back to. Hiding the list and chart while the weak panel takes their place should keep the panel's height, so fitToRows probably needs no change, though it is worth a look.

Other code that reads the list from outside, such as keyboard focus or tests, should get whichever list is on screen. So I add shownList(), which returns the weak panel's list while the view is shown and m_list otherwise. The plain list() accessor stays for callers that really mean the history list. tabChain() puts the weak panel's own tab chain after the chart buttons and before the filters, matching where its choices sit in the bar. The header needs forward declarations for WeakPanelWidget and WeakView and the two new members. The include of button_color_widget.h changes to gui/widgets/button_color.h, which probably follows a rename elsewhere that another test file also picks up.

A test should pin down several things. A game that keeps answers shows the weak choices in the bar between the chart buttons and the filters, and in the tab chain in the same place. Showing the view hides the list and chart, clears the chart-button highlight, and makes shownList return the weak list. Clicking any chart button, picking any filter, or pressing show-all puts the view away and brings back the list, and the chart too in graph layout. A game that doesn't keep answers behaves exactly as before.